The emulator's --port option takes any string and uses it as the alias name in the ports folder. A value like "../../victim.txt" or an absolute path can therefore name a file outside that folder. The option should accept only COM names, COM1 to COM256 in any case, normalized the way the program itself takes port names. Any other value should be rejected as a bad command line.

Right now ParseCommandLine copies the --port value straight into o.portName. It checks the numeric options but never the port. Later the emulator joins that name onto <configHome>/TARVELIN/ports to place its alias link. A name with path separators or "..", or an absolute path, points the link somewhere else entirely. The fix belongs at parse time, so a bad name fails before Start touches any file. I'll pass the value through AliasName from emulator/PortAlias.h. It probably returns an optional canonical COM name. If it returns nothing, I set "bad value for --port: <name> (a COM name, COM1 to COM256)", which leads to the exit status 2 used for bad command lines. If it returns a name, I keep the canonical form, so "com12" becomes "COM12", the same name the program uses. An empty portName means "register none", so I skip the check for it. The usage text also needs to state the COM1 to COM256 range.

Tests should cover several cases. "com12" should parse to "COM12". "../../victim.txt", an absolute path and "COM257" should each exit with 2 and the bad-value message, and none of them should touch the target file. These sit beside the related start refusals for a taken or foreign alias, which are handled elsewhere.